The selector dialog test checks the tab focus order against hand-typed control-name strings. If a control is renamed, the test can drift without anyone noticing. The expected order should refer to the project's shared control-name definitions, so that renames and typos show up at compile time.

The tab-order check in DialogHasItsDesignedMakeUp walks nextInFocusChain, skipping widgets without Qt::TabFocus. It compares the collected object names with a vector of literal strings: "BB_OK", "BB_Cancel", "Edit_Chart", "LB_Charts", "Edit_Indicator", "LB_Indicators", and "BB_OK" again. Other tests are moving to the Ctl:: names from settings/ControlNames.h, so I'm doing the same here. I'll build the vector<QString> from Ctl::BB_OK, Ctl::BB_Cancel and the rest. This probably relies on the constants converting implicitly to QString, as QLatin1String does.

I'm keeping the vector of QString instead of switching to a vector of QLatin1String. That way `order` and its element type stay as they are, and a failing EXPECT_EQ still prints readable QStrings. The check itself doesn't change. It still closes the loop back to BB_OK and still expects exactly seven entries. I still need to confirm that this file already includes ControlNames.h, or add the include, and that every Ctl constant named here exists with the same spelling.